Writing to the radio overwrites whatever it held, and nothing keeps a copy of that first. I want the Program menu to offer a checkable "Back up before writing", on by default and remembered per user, plus "Compare with radio". That way, a write that goes wrong can be undone from a saved snapshot.

Today the Program menu ends with the backup-history item that addHistoryItems adds. The main-window test only checks that "mnuBackups" is the last action. A write sends the document and nothing else, and reads fetch neither the information block nor a serial number. I plan to add a "mnuCompareWithRadio" item after the password item and a checkable "mnuBackupBeforeWrite" after the backups item. Its state lives in the per-user settings under a fixed key and is passed to the transfer controller. The channel-jump lambda inside buildMenus moves into showChannelInGrid, so the transfer controller's windows can reuse it too.

The test should fix the whole order of the Program menu, not just its last item: read, write, password, compare, backups, backup-before-write. It should also check that the new item is checkable and that its text is "Bac&k up before writing". Snapshots are named by the radio's serial number, so reads now also fetch the information block. Counts in the transfer tests, such as block reads, port opens and trace lines, will change. Write tests that expect a plain write need to turn the backup off first.